The settings dialog has a checkbox for the morning, day and evening cycle, but no way to say that this lighting should follow the actual sun instead of a fixed schedule. Users who want lighting that tracks real daylight need a separate checkbox beside the day-cycle option.

The dialog is built from a macro table of SETTINGS_DIALOG_CONTROL entries. Each entry gives a label, an ID, a class, a style and a rectangle. The day-cycle option is a "Button" with style 0x50010023, which looks like an auto-checkbox with the text on the left, at 11, 62 and 168 wide. So the row ends near x 179, and there is free space to its right on the same line. I am adding a plain checkbox, "by the sun", with style 0x50010003 (auto-checkbox, text on the right) at 198, 62, size 50 by 15. Putting it on the same row shows that it qualifies the day cycle, and the controls below don't need to move.

IDC_SUN_LIGHT needs to be defined wherever the other IDC_ constants are. The dialog procedure also has to read and write the new setting, and probably enable the control only when IDC_DAY_CYCLE is checked. A test should confirm the setting survives a save and reload, and that the label is not cut off at 50 units wide.